The status line at the bottom of the main window is a plain label, and the spending figures only refresh after a poll's write, a deleted record, or the once-a-minute timer. When the app keeps data without writing, the spending view goes stale. It should refresh then too, and the status line should be able to do more than show a text.

At present MainWindow builds `status_` as a bare QLabel. `BuildSpending` hooks `state_.written` to `spend_->Look()` and also runs a minute QTimer that calls `SpendWatch::Look`. Nothing reacts when the state signals that data was kept rather than written, so the spending figures can lag until the next write or the next minute. I am adding a `StatusLine` widget in ui/StatusLine.h and changing the member type in the header to match. The constructor then makes `new StatusLine(this)` where it used to make a QLabel. The QLabel calls elsewhere in the file still need checking against the new class's interface.

For the refresh, I wire `state_.kept` to `spend_->LookAgain()` next to the existing `written` hook and keep the two paths apart. The name suggests LookAgain re-reads even when a plain Look would decide nothing changed. AppState probably needs a `kept` callback member, and SpendWatch needs the new method. A test should fire `kept` and confirm the figures refresh without any write or timer tick. It should also confirm that `written` still calls Look as before.